The platform layer has no way to read environment variables or find the user's home folder, and Windows needs this as UTF-8. Values longer than a first buffer guess must come back whole. An unset or empty variable should count as absent, so callers can pick a home folder the same way on every system.

This Windows process file has helpers like executable_path, which already converts wide results with win32::to_utf8. I want environment_variable to do the same: convert the name with to_wide and call GetEnvironmentVariableW into a buffer of 256 wide characters. When the value does not fit, the call returns the size needed, counting the terminating NUL. So I resize to that size and loop. When it does fit, the call returns the length without the NUL, so "n < size" means success. A return of zero covers both unset and empty, and either way I return nullopt, which matches the POSIX version's empty-means-absent rule.

account_home_folder has no Windows counterpart to the passwd record, so on Windows it returns nullopt and the home comes from the environment alone. The test should set values that are plain, contain non-ASCII text, and run past 256 characters. It should also cover a cleared variable and a name that was never set.